In the character data window, the labels inside the frames paint their own background. Each one shows as an opaque box over the frame's panel instead of blending into it. The labels should let the frame's panel show through so the window looks uniform. The same problem appears in the save/load and settings dialogs.

The Chardata constructor places plain labels such as Label17, Label1 and Label25, along with indexed label groups such as Label16 and Label27, inside the frames. Right now none of them is marked transparent, so each one fills its own rectangle and hides the frame's panel behind it. The platform label already offers setTransparent. The fix is to call it on every label that sits inside a frame, after they have all been added and before the button Click handlers are wired.

I could set transparency at each Add call, but there are many call sites and several of them are inside loops, so that would scatter the change. Instead I'll write one loop over pointers to the single labels, and a second loop over the groups that walks each group by size() and operator[]. A label left out of these two loops keeps its opaque background, so I need to check the lists against every label the constructor adds. A test, or at least a visual check, should confirm that the frame background shows behind both a single label and an element of an indexed group. SaveLoadForm and Custom get the same treatment for their framed labels.